The station store's outbox works only while its writers and its reader spell each record kind the same way. Today those names ("begin_run", "start_unit", "claim", "settle", "end_unit", "end_run") are typed as separate string literals wherever records are queued, delivered, or inserted by the outbox itself. A slip on either side leaves a record stuck, rejected as "unknown kind". The source-key and quoted-source strings and the delivery timings are also repeated by hand in several places. Each of these should be defined once and shared, with no change in behaviour or in the stored data.

Each outbox record kind is named in more than one place. The station store queues "begin_run", "end_run", "start_unit", "end_unit" and "settle" through Queue. The outbox inserts "claim" straight into its SQL when it takes from the reserve. DeliverOne in the store compares entry.kind against the same words to pick a server call, and anything it doesn't recognise fails with the "unknown kind" error. Nothing ties the two sides together except the spelling, and a mismatch would only show up at delivery time, with the record left in the outbox.

Other strings and numbers are repeated the same way. Refill builds the reserve key as KindName plus a space plus the name, and another part of the store has its own SourceKey helper for that same string. Both RefillSource and TakeFromReserve build the quoted form, the kind followed by the name in double quotes, for messages. The 250 ms round appears as a literal in Work's wait and again as kRound in the EndRun loop. Work also checks lease renewal against a bare ten seconds.

I'll move all of these into one small shared header: constants for the six kinds, the round and renewal intervals, and the SourceKey and QuotedSource helpers. The store, its delivery code and the outbox will all include it. I considered a scoped enum for the kinds. But kinds are stored as text in the outbox table, and records already queued by an earlier run must still be delivered. An enum would need a conversion layer on both sides and would gain nothing here. String constants with the exact current spellings keep the stored rows unchanged. The outbox's claim insert will take the kind as a bound parameter rather than a literal inside the SQL, so it uses the same constant as everything else.

The values must not drift. The kind strings have to stay byte-for-byte what they are now. kDeliveryRound has to stay 250 ms and kLeaseRenewal ten seconds, or renewal and wake cadence change quietly. SourceKey must keep its plain space separator, because Refill looks it up in ReserveLeft's map. How ReserveLeft builds its keys still needs a look, probably from the same kind and name columns, and ideally it would use the helper too. QuotedSource keeps the quotes, since those strings reach users in messages. kFinalDelivery stays local, because only EndRun uses it.

Tests should queue one record of each kind and check that DeliverOne sends it to the matching server call and removes it, with claim records going through TakeFromReserve's insert. A record of an unlisted kind should still produce the unknown-kind error. Refill should find existing reserve counts under the shared key and not top up a source that is already full. The empty-reserve message should keep its quoted form.